When a quit signal forces the program to end, it always exits with status 0. This happens even if the program had already hit a failure, such as its screen script dying, and even if the last resort could not write the saves. Scripts and supervisors then take a failed or lossy shutdown for a clean one. The forced end should exit with the status the program would have given on its own. It should give 1 when the saves could not be written.

Right now RunLastResort calls the registered last resort through gLastResort, if one is set, and then always calls EndClaimed(0). The last resort returns void, so the watcher cannot learn whether the saves reached the disk. It also has no idea of the exit code the program had recorded. The game's own code keeps gExitCode, and that is where the failure of a screen script is noted. A forced end therefore hides both kinds of failure. I will have the last resort return whether its writing succeeded. I will also add a setter that lets the program report the status it would end with, stored atomically so it can be read from the watcher's thread. The status is then chosen in this order: a nonzero noted status wins, a failed write gives 1, and everything else gives 0. With no last resort registered, it counts as written.

Each last resort has to move to the bool signature: WriteSavesBeforeTheEnd, SaverLastResort, and the test helpers. The game entry should set the status to 0 at start and to 1 when the script dies, so the two never drift apart. A table test should cover every combination: no status noted, 0 noted, a nonzero status noted, and written or not. It should check that, for example, a noted 3 with a failed write still exits with 3.